Storyboard marks written by the earlier version do not record which server object the listing showed when the mark was made. Today they are upgraded by treating the shot's "at" time as the object they saw. But that "at" is only the last exchange's time, and it is absent when nothing was listed. So an upgraded install can misjudge a shot: it cannot tell another device's object, left there unfetched, from one written after this device's send. A picture picked on this device might then not be sent, or might be overwritten. Earlier-form marks should instead be treated as saying nothing, so the picture they name is sent again. The rest of each entry should be kept unchanged, in both the old preference form and the first ledger form.

When SyncMeta::load meets marks of the first form, it passes the meta through seenFromAt. That is a boardSent entry with no boardSeen beside it. For each such entry, seenFromAt copies the shot's boardAt time, when it has one, into boardSeen and returns the id, so the upgraded mark claims it saw the object listed at that time. This happens in two places. One is when the maps still come from the preference, before the ledger exists. The other is when the ledger's form marker is not yet "2", in which case each returned id is written back with keepBoard.

That upgrade rests on a false reading. In the first form, "at" was never the time of the object the mark saw. It stayed the last exchange's time, and it was removed when no object was listed. Turning it into boardSeen invents knowledge the mark never had. The pass then compares against an object that may not be the one that stood there when the mark was made. It cannot separate an object another device put there, not yet fetched, from one this device wrote after its send. Either way the decision about the shot can go wrong.

The code leaves no better source to recover what the mark saw, so I won't try to reconstruct it. I'll drop such marks. I'll replace seenFromAt with dropEarlierMarks. It collects every boardSent key that has no boardSeen entry and removes those keys from boardSent, returning them. I collect first and remove afterwards so the map is not changed while I iterate over it. With the mark gone, the picture counts as changed here against the last exchange, so a change made on this device is sent over whatever stands on the server. Resending a picture is a far smaller cost than losing a pick. boardSig and boardAt stay untouched, and marks that already carry boardSeen are left alone. Both call sites in load keep their shape. The ledger path still calls keepBoard for each returned id and then sets the form marker, so the drop is written once and the migration does not run again. The comment on load in the header also needs to describe the new behavior.

Edge cases: an entry whose only field is a sent signature ("none listed") loses that signature. Its remaining fields are all empty, so I should check that keepBoard handles an entry with nothing left, probably by removing it. An entry with sig and at but no sent stays as it was.

The existing test for this path changes meaning, so I'll rename it to say the marks go and the rest stays. I'll also rename its keys from "seen" to "marked". It must cover both rows, the preference and the ledger. The expected meta should be the earlier one with boardSent cleared and boardSeen still empty, while boardSig and boardAt are kept exactly. The test should also confirm that a second load returns the same result, since the drop is written back.